Opening a map from the recent-files list can throw away unsaved edits. Every other way in asks about unsaved changes first, and picking a recent file should ask too. Answering "取消" (cancel) should leave the map and its store exactly as they were.

The UnsavedDoors test, CancelStaysWithNothingChanged, checks each way of leaving the current map while there are unsaved edits. For each one it answers the question with "取消" and then checks that nothing changed: the window is still visible, storeBytes() matches the saved store, and only the first open ran the dialog. The recent-files entry is the one way not covered. The File menu F1 is gaining a "RecentFilesMenu" submenu between O1 and N1, so the MenuFromTheTable names check must now read a submenu's objectName through action->menu().

The submenu builds its entries only when it opens. So the test has to call popup() on it first, then queue a "取消" for "SaveChangesQuestion", find "RecentFile1", trigger the entry, and hide the menu again. Triggering the action directly runs the same path a click would, with no need to fake mouse input. The question count goes from 6 to 7. dialogRuns stays at 1, which shows a recent file opens without any file dialog. The store and visibility checks stay the same, so cancelling must really leave everything untouched.